When the system cannot start a new thread for a global queue (because of a memory limit or a process cap), the submitted work never runs, and whoever waits for it hears nothing. The pool should still get that work done and log the failure, so callers are not left waiting forever.

Right now submit() counts the new thread before starting it and then calls std::thread(work, state_).detach() without checking whether that succeeded. When the system has no threads to give, std::system_error escapes and the task is left in the queue with no thread to take it. State also keeps counting a thread that does not exist. I want to catch that system_error, log it, take back the count of threads, and run on the calling thread every queued task that no idle thread is available for, which means looping while queued > idle.

To do this without copying code, I will move the priority-ordered dequeue out of work() into takeLocked and the exception-logging call into runTask, so both paths share them. Making submit wait for a thread to free up is the other option, but it would hang the caller in exactly the situation where threads have run out.

Tests should force the thread start to fail and check two things: every queued task still runs in priority order, and a task that throws is only logged.